The VKM-310 modem simulator always starts with working firmware and with one fixed set of NV items, and only a stop signal affects it once it runs. Tools that recover a modem from a download cut short cannot be tested against it. I want three things: a way to start the modem with an empty flash in its boot downloader while it keeps its NV items, a way to cut its power and bring it back while it runs, and a seed that picks different NV item content. The help text should describe all three.

Today DescribeCommandLine documents only the stop signals, SIGINT, SIGTERM and SIGHUP. The Modem constructor always copies the factory image into flash and builds m_nv from NvStore::Original() with no argument. So the simulator cannot show the state a host meets after a failed download, where the flash is blank and the modem answers only in its boot downloader. Every run also has the same NV items. The Settings fields carry the new behaviour: nvSeed defaults to NvStore::kDefaultSeed and startInDownloader defaults to false. This file needs the matching --nv-seed and --start-in-downloader options, using the same number() helper as --seed and the set() helper as --no-pacing. The program description also has to say what SIGUSR1 does.

The text must be accurate on one point. NV items live apart from the flash, so an erased flash does not reset them. A power cycle must also send a modem with no firmware back into the downloader, not into AT mode. I use a signal for the power cut instead of a command-line action because a power cut happens while the program runs. In main, SIGUSR1 goes into the same blocked set as the stop signals so that none is missed. A pty test should pin this down: a download cut short, then SIGUSR1, then the modem comes back in its downloader.